AppController takes its own startup bundle of services and then builds a second bundle for ProgramCore, pulling the state store from a global inside. Callers cannot choose that state store. The controller should take the same services ProgramCore takes, so every caller states each service, the state store included.

Today AppController's constructor takes a StartupServices value. It copies each field into a ProgramServices for ProgramCore and reaches for platform::stateStore() itself. That means two near-identical structs must be kept in step, and the state store is a hidden dependency no caller can swap. The controller also keeps its own rows_ and rowsView_ and forwards rebuild, refresh, gauge colours, warnings, volume choice and label look to them. I am moving that row handling out, so rowsView() just returns gadget_->rowsView(). Once that is done, nothing in the controller needs anything StartupServices carried beyond ProgramServices. So I take ProgramServices directly and pass it straight through, instead of keeping a second struct and a conversion step.

Every construction site has to pass platform::stateStore() as the last member. That covers this benchmark, which builds the controller with brace-init, along with main and the tests. Each of those needs the statestore header included. The benchmark's timing should not change. It still stops the update check timer and checks that rowsView().count() matches the range, so rowsView() must still find the gadget's rows after the change.